When a quad is drawn with a blending mode, the pixels on the diagonal shared by its two triangles (the one joining corners 1 and 2) are blended twice. In the additive mode they come out brighter, and in the alpha mode they come out more covered, so turned pictures show a visible seam across the middle. Opaque drawing hides the fault, and the existing seam test only looks for gaps. Every pixel of a quad should take exactly one blend, and turned pictures should match a plain copy's coverage. Tests should hold this in place.

The test file already restates the triangle rasteriser from the edge rules and compares it with the kernel. It also has SharedEdgesLeaveNoSeam, which counts runs per row to show that two triangles leave no gap between them. That catches a missing column but not a doubled one. In the replace mode a pixel written twice with the same texel looks exactly like one written once, so the overlap along the quad's diagonal passes unnoticed. The quad is drawn as two triangles, corners 0, 1, 2 and corners 1, 2, 3. Both of them claim the shared edge, so in the additive and alpha modes every pixel on it is blended twice. The kernel has to stop handing the diagonal to both triangles. This file needs tests that would have caught the fault.

To make a double draw visible, I use the additive mode (2, parameter 255) with every texel set to blue 1, drawn onto black. A pixel drawn once reads 1, and a pixel drawn twice reads 2. I count both the drawn pixels and any pixel above 1.

Counting doubles is not enough on its own. A fix that simply drops the diagonal would pass that check while leaving gaps. So I also compare each pixel with an exact cover worked out apart from the kernel's fixed point. For each triangle, the covered rows run from the top vertex to the bottom one, with the bottom row excluded. An edge's x at row y is the exact fraction N/D of its line through the pixel centres. A row covers the columns holding the left and right edge x, both included. A pixel also counts only where the affine map at that pixel lands inside the source. A pixel wanted by either triangle must read 1, and a pixel wanted by neither must read 0.

Some answers depend on how the kernel rounds, so the reference returns -1 for them. That happens when an edge x falls exactly on a column border, where truncated steps may place it one column left, or when a texel coordinate is within a thousandth of the source border. For those pixels I only require a value of at most 1. Triangles with no area cover nothing.

The shapes need to reach the awkward cases. I use one general quad that must draw more than 800 pixels. Beyond that I try an upright quad, a mirrored one, one turned a quarter, a diamond with a level diagonal, one with an upright diagonal, and a folded one with corners 0 and 1 swapped. Finally I draw 60 random quads from a fixed seed with corners from -3 to 66. Those are convex or not and sometimes lie partly off the 64 by 64 image, which tests clipping as well.

Turned pictures go through the quad kernel, so RotateBlitMemImg gets its own test, which means including rotate_blit_kernel.h. I fill the source with 0x808080 and draw it at several angles and a scale of 1.5, first in the replace mode as the coverage baseline. In the additive mode a covered pixel must read 0x808080, where a double blend would saturate it to 0xFF. In the alpha mode at 128 it must read 0x404040, where a double blend would give 0x60. Every uncovered pixel must stay 0. The covered count must exceed twice the source area, so that an empty draw cannot pass. The file's header comment also gains a line describing these tests.